Every message box the editor shows carries the warning icon, whether it reports a real error, a refusal, or just a piece of information. Errors should look like errors, plain notices should have no icon, and warnings should stay as they are, in the main editor and in the melody dialogs.

Saving has a separate problem. If I type a name without an extension and a file with that name plus the default extension already exists, it is replaced without asking. It should ask first, in the same words as the save dialog, and a No should bring the dialog back so I can pick another name.

Today `MessageBoxNotifier::ShowMessage` always builds a `QMessageBox::Warning` box, and `MelodyDialogs::ShowMessage` calls `QMessageBox::warning`. Callers have no way to say how serious a message is. In `QtFileDialogs::ChooseSavePath`, `QFileDialog::getSaveFileName` runs once and its result goes through `WithDefaultExtension` before it is returned. The dialog's own overwrite question only covers the name as typed, so once the extension is appended the path can name a different file that exists, and nobody is asked.

For severity I'll replace `ShowMessage` with `Notify(text, MessageSeverity)` on `INotifier`. I'll put one mapping, `MessageBoxIcon`, in the header, so the editor's notifier and `MelodyDialogs` choose icons the same way: Error gives Critical, Plain gives NoIcon, Warning gives Warning. The switch lets Warning fall through to the return after it, so any unhandled value still gets a warning icon. Because the interface changes, every implementer has to follow: the silent notifiers, the printing one, and the recording and scripted test doubles. The recording ones should also keep one severity per message so tests can check it. Callers that currently pass only text need a severity chosen for each message, and I still have to go through them one by one.

For the save path I'll loop around the dialog. After the extension is added, I ask only when `promptOverwrite` is set, the written path differs from what was chosen, and that file exists. On No, the dialog reopens starting from the chosen name. A Cancel still returns nullopt, and the folder is remembered only once a path is accepted. I considered always passing `DontConfirmOverwrite` and asking every question myself, but that would drop the native dialog's own prompt. Doing both would also ask twice when the typed name already has its extension, whereas here `written == chosen` skips my question. The new `ConfirmReplace` takes its title and question from Qt's "QFileDialog" translation context, so it reads like the dialog's question, and it defaults to No. When `promptOverwrite` is off, nothing is asked, which matches the option already given to the dialog.

Tests should check that the recording notifiers store a severity for every message, and that the paths that report real failures pass Error rather than Warning. The save-dialog loop depends on a modal native dialog and probably needs a manual check: type a bare name next to an existing file with the default extension, answer No and confirm the dialog returns, then answer Yes and confirm that path is returned.